The Linux provider's applications contract runs from a separate test file that also holds Linux-specific tests, rather than from the file where that provider's other contracts are run. All Linux contract instantiations should live in one place, so it is clear what the Linux provider is checked against.

This file currently includes contract/ApplicationsContract.h and instantiates ApplicationsContract for linuxProvider() in its own ostrovane::contract block. The block's comment says the wake case goes through the private bus. Everything else in the file is Linux-only testing in ostrovane::test. Meanwhile the audio contracts are instantiated in another file. So the contract set for one provider is split across two places, and that file's header comment wrongly says applications belong to other providers.

I am moving the instantiation into the contracts file next to AudioCaptureContract and AudioHardwareContract. I am also rewording that file's header to mention the private bus and the wake case, and dropping applications from its "belongs to other providers" list. Here I only remove the include and the namespace block. The private bus and other includes stay, since the remaining tests probably still use them; that needs a look. I also need to check that both files are not linked into one binary with duplicate instantiations. Once they run together, the FIFO tone writer in the helper-recovery tests must not block when nobody reads. Making it nonblocking and tolerating EAGAIN covers that.